The simulated PZ140 camera measures its four corner exposure zones at fixed picture positions, however the zoom window places them. When the window sits below the bright top of a back-lit scene, the zones still report that brightness. Zone readings should follow the window's placement, so that exposure tests of zoomed pictures behave realistically. The base chip keeps its zones in the corners.

Today Scene::Zone answers only per zone index: zones 0 and 1 see `top`, or `luma` when `top` is below 0, and the rest see `luma`. It knows nothing about rows, so a window placed by CCDSP registers 24–30 cannot change what the chip measures. I want a scene query that takes the top row of a 128-row zone on the 480-row sensor and averages what it covers. The bright part is the top third, the first 160 rows, so the result is a row-weighted mean of `top` and `luma` passed through Brightness. The row is clamped into 0..352 so the zone stays on the sensor. Negative `top` falls back to `luma`.

The camera then has to pick the row from the bank registers once they are written, or from the corner defaults (0 or 352) if not. The centre zone and the base variant stay on Zone. Tests should cover row 96 giving a half-and-half mean (120), rows 160 and 352 giving 40, out-of-range rows clamped, and the driver-level zoom cases.